Several sources in the language-data and word-list code no longer match the project's formatting. Many lines run past the column limit, among them the `LanguageData::load` signature, the dictionary-and-defines load call, the help-index loop, the keyword vote code, and matching spots in the word lists, the word checker and the word-check commands. One file also has a stray double blank line. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and any format check stays clean.

Right now the code works, but its layout is uneven. In `LanguageData::load` the `loadDictionaryAndDefines` call, the `helpIndex_.emplace` inside the help-line loop, the `std::find_if` over `votes` and the `find_first_not_of` computation of `after` each sit on one long line. The declarations of `load` and `defaultFile` in the header do the same. The word lists, word checker and word-check commands have the same kind of overlong lines, such as the `kWordLists` and `kKnownLists` initialisers, the `stable_sort` and `lower_bound` lambdas, and the `refreshKnown` loop. After the anonymous namespace there is also an extra blank line before `defaultFile`. These lines were probably written by hand and never passed through the formatter.

I plan to run the formatter over exactly these files rather than wrap lines by hand or raise the limit. Wrapping by hand would drift from the formatter's choices, and the next automatic run would churn the same lines again. Raising the limit would change the layout everywhere else. Letting the tool decide gives one consistent style: a wrapped parameter list lines up under the opening parenthesis, a long initialiser breaks after the `=`, and a lambda's body moves onto its own line.

The main risk is meaning, not layout. Where a single-statement body without braces moves to the next line, it must stay the only statement under its control. That applies to the `if` inside the help-index `for`, the `return false` after `std::any_of` in `WordLists::add`, the `workCopy_.select(0, 0)` in `locate`, and the loop body in `addToDictionary`. Each of these keeps its own indentation and nothing follows it at the same level by mistake. The comparisons and arguments stay untouched, for example `p - start <= kLongestKey`, the `'('` test on `help[after]`, and the `> 0` in the help and key sort. The header's `load` and `defaultFile` declarations have to change too, since they also run past the column limit. Any other files the formatter touches in the same run need the same read-through.

There is no new behaviour to test. The existing tests for loading language data, adding words to the lists and checking words should pass unchanged, and the build should produce the same code. What guards this change best is a formatter check over these sources that reports no differences. If the project runs such a check, these files should now pass it. If not, it is probably worth adding, so the lines do not drift again.